The daemon's tests and benchmarks run the station and access point inside a sandbox, and they force-stop the access point with "killall -9 hostapd". On a developer machine or CI host that runs its own hostapd, that command must never reach the host's process. Also, if the sandbox's script is itself killed, nothing it started may be left running. Today neither property is checked. A regression could silently kill a real hostapd or leak processes. I want a test that pins down both guarantees.

The existing tests drive the daemon through its lifecycle inside the station sandbox, which is launched through the STATION_SANDBOX executable with a command and a "-r" root directory. They rely on the sandbox having its own process view. Nothing currently asserts that processes inside cannot see or signal host processes, or that the sandbox's children die along with its script. Those are the two things that make "killall -9 hostapd" acceptable to run on a shared machine.

I'll write a standalone test, StationSandbox, rather than folding this into the Daemon fixture, because it needs no daemon at all. To get a harmless process named hostapd, I copy /bin/sleep into the temp root as "hostapd" and start it on the host with CChild. Inside the sandbox I run pidof and killall on that name and record their exit codes. Both should be 1, meaning nothing was found. Afterwards the host's copy must still be running. To locate it I'll add two helpers. FindProcess scans /proc for a numeric entry whose cmdline matches the NUL-separated arguments exactly. Runs parses /proc/<pid>/stat after the last ')' and treats a 'Z' state as not running. Using the last ')' matters because the comm field can contain parentheses. A missing stat file reads empty and so also counts as not running.

For the second property I start the sandbox with "exec hostapd 301" and poll for up to 1000 × 10ms until that process appears. Using a distinct argument keeps it apart from the host copy. If it never appears, I assert and include the inner log. Leaving the scope destroys the CChild, which sends SIGKILL to the script. I then poll again until the inner pid stops running and expect that it does. Zombies count as ended, since reaping may lag.

One edge case is pid reuse. A recycled pid after the kill could look alive, but within that short window it is unlikely. The other case is a sandbox that fails to start, where the first check's log content exposes it. The sandbox itself probably needs a PID namespace and a parent-death or namespace-init teardown so both expectations hold. That part still needs a look.